The main updater window still stands in plain Qt widgets for its skinned controls. The Start and exit buttons fire on release like ordinary push buttons instead of on the press. The close button swaps its hover face through an ad-hoc event hook. About opens a stock message box. Device and chip selection are plain placeholder choices, not the proper list dialogs. The window should behave like the real skinned dialog: buttons that act the moment they are pressed, a close button that shows its hover face, a proper About dialog, and real device and chip lists.

Today the dialog wires every button the same way. `onClick` static-casts the control to a QAbstractButton and connects `clicked`, so Start and exit act on release. The close button's hover is faked in `eventFilter`. On Enter or Leave it picks between `closeHoverFace_` and `closeFace_` and sets the pick as the button's icon. `showAbout` calls `QMessageBox::about` with a string that joins the program name, the version text and a one-line description. The skin code that feeds those pixmaps is moving to the skinned button classes. `applySkinFaces` now hands images with a magenta key straight to a CButtonEx for Start and exit and to a CButtonST for close. That leaves the hover logic in this file both redundant and wrong, because it would write a QIcon over a button that paints itself.

So I'm dropping the Enter/Leave branch from `eventFilter` and keeping only the key handling. Hover belongs to the close button now. In `onClick` I first try a `qobject_cast` to CButtonEx. If that works, I connect its `commandPressed` signal so the handler runs on the press, and return. Otherwise I fall back to the old `clicked` connection, which is what other controls like the radio buttons probably still need. I'd rather branch on the control's type than add a per-id table, because the factory already decides which ids become CButtonEx from the skin spec. An unskinned build then degrades cleanly.

About gets its own CAboutDlg, built from `ProgramVersionText()` and the window icon and run modally. That drops the QMessageBox and QIcon includes. I'm also creating the CDevice_List and Chip_List dialogs once in the constructor, parented to the window, right after `connectHandlers`. The device-list runner elsewhere is losing its stopgap text prompt and will probably use `deviceList_` instead. The header needs the two new members, and the old close-face pixmaps probably have to go from it.

Tests should pin that Start and exit fire their handler on press, before release. A plain QPushButton control should still fire on click. Hovering the close button must leave no icon set by the dialog. Key presses must still reach `handleKey` through `eventFilter`. About should open the custom dialog with the version text.